Two plugin tests, CancelsAndRetriesARunningTask and ShutdownInMidTransferLeavesNothingRunning, each repeat the same setup. They create a large sparse file in the source tree, launch the plugin, dispense an Rsync client and create a copy task. Only the file size differs. The duplication makes the tests harder to read and invites drift if one copy is fixed and the other is not. I want that setup written once in the test fixture, so that both tests, and any later test needing a long-running transfer, start one the same way. No test behaviour should change.

Both tests now run the same sequence inline. Each creates src_root_/tree/big with std::ofstream, then truncates it to 2 GiB or 4 GiB so the transfer takes long but stores nothing at the source. Each calls Launch(), dispenses Rsync and calls CreateTask with CopyRequest from src_root_/tree/ to dst_root_/out. The cancel test holds the client as c and the rsync as a unique_ptr, then uses created->ID everywhere. The shutdown test does the same and later needs c->pid(), c->handshake() and c->Stop().

I'll add a fixture helper that takes the size and returns a small struct. The struct holds the client, the Rsync and the task id. It has to return the client and the Rsync together, because the Rsync is dispensed from the client and the tests need both: the client for Stop, pid and handshake, the Rsync for queries. Returning a bundle keeps ownership in the test's scope. The other option is to keep these as fixture members, but that would spread state across tests that don't use it, and other tests in the fixture probably launch their own clients.

The catch is ASSERT_* inside a helper that returns a value. gtest's ASSERT macros only work in void functions, so the helper can't use them. Instead it uses EXPECT_EQ on the truncate result and EXPECT_TRUE on the create result, with the error message. If Launch returns null, it returns early with an empty id; if creation fails, it returns with the id left empty. Each test then asserts that copy.id is non-empty, so a failed setup still stops the test before it dereferences anything. If Launch fails, the client is null and rsync is never set. The empty-id check covers that too, because the id is only set after a successful CreateTask. If truncate fails, the helper carries on with a short file and the test may fail later. The EXPECT still records the real cause, which is good enough.

In the tests I'll bind locals that keep the bodies readable. In the cancel test I'll take a reference to the Rsync, which turns the -> calls into dot calls, and use copy.id for the ID. In the shutdown test I'll take a raw PluginClient* named c from copy.client.get(), so the later c->pid(), c->handshake() and c->Stop() code stays as it is. Only the status query moves to copy.rsync and copy.id. Ownership stays in copy, which outlives both locals within the test body.

One order-of-destruction detail: the struct declares client before rsync. Members are destroyed in reverse order, so the Rsync goes before the client it came from. That matches the old local declaration order, where c was declared first and the rsync after it.

No new test is needed, since this only moves code. The two existing tests must still pass unchanged. The cancel test checks the running, cancelled ("cancelled during step1") and retried states and a zero exit code. The shutdown test checks that rsync and ssh show up under the plugin and that the task is running before Stop. The sizes stay at 2LL << 30 and 4LL << 30 as passed arguments.